Today, clicking Assign while an earlier assignment's setup worker is still sending records starts a second worker. The second run works on the same manager, adapter, sockets and progress bar as the first. Nothing stops another program on the same network adapter from interfering while records go out, either. One Assign run should own these resources until its worker has ended. A second command should be refused with a warning, and all of this should still hold when no thread can be started.

Right now the launcher's start takes only the job, returns nothing, and gives the thread its own copy of the job. Nothing records that a run is under way, so RunAssignCommand has no way to refuse a second click. DetachedWorkerLauncher also calls ReportFailure itself when the thread cannot be made, which hides that failure from the command. The command must decide when to refuse, and the claim has to last for the worker's whole life.

My plan is to put a RunGuard in SharedValues and have RunAssignCommand call tryBegin right after the model check, before anything is touched, including the progress bar. The command keeps the resulting hold, together with an AdapterLock, in a RunHolds value. That value goes to the launcher by move, so the claim outlives the command only when a worker actually takes it over.

I'll make the worker body a small WorkerRun class. It owns the job and the holds and releases the adapter and then the run after SetupWorker returns, on either outcome. Every launcher can use it: detached, joining and joinable. I'll have start return bool instead of reporting failure. When std::thread throws, the holds are destroyed and released and nothing has been shown, so the caller reports the failure itself. That keeps the wording in one place.

The test fakes need the new signature. The recording launcher should keep the holds, as a live worker would, and have a noThread switch. Tests should pin the "still running" warning in both normal and advanced mode, the adapter-busy warning, and that a refused thread frees both holds.